Pressing a menu button that replaces the current screen can leave the new screen wrong. The input router still sends a rollOut to the hit area the pointer was over, even after the press has taken that area off the stage. Its menu rollOut handler then runs against whatever screen is showing now, and it can remove a highlight the new screen has just set. A rollOut from a button that is no longer on screen should have no effect. Separately, button placement and the asset path for the current art resolution should use the same shared rules the other managers use.

setButtonListners attaches the class's menuButtonRollOver, menuButtonRollOut and menuButtonPressed handlers straight to each hit area. The router delivers rollOut to the last area under the pointer. When menuButtonPressed switches menus, the old sprites come off the stage, but the rollOut still arrives later. The handler does not know its sprite is gone, so it acts on the current menu and clears one of that menu's highlights.

I could add a stage check to every rollOut handler the MouseHelperRegistry can return, but there are many and each new one would need it too. I could also change the router to drop events for detached targets, but that changes behaviour for every listener in the platform. Instead I'll put the check in the one place that wires these handlers up. Next to each registered rollOut handler I add a small listener with a higher priority (1, non-capture) so it runs first. If the event target is not a Sprite on a stage, it calls stopImmediatePropagation, and the real handler never sees the event. A target that is not a Sprite at all is also stopped. That is acceptable because these areas are always Sprites made by makeButton. The guard goes in only when a rollOut handler exists. I still need to confirm that the higher priority really runs first and that stopImmediatePropagation blocks later listeners on the same target.

While I'm here, makeButton should stop doing scale-plus-offset arithmetic by hand for the corner and use ArtManager::toScreen, the same mapping ArtManager and GameManager now use. The width and height still scale by getDisplayScale. getBitmapFromAssets builds its path from a prefix list with its own bounds fallback. ArtManager and GameOverHelper now call getBitmapFromAssets instead of building paths themselves, so it should use the shared path builder in ArtGlobals. I need to check that this builder keeps the fallback to the first prefix when the resolution index is outside texturePathList. Otherwise an odd display size would read past the list.

A test should press a button whose handler changes the menu, then fire the rollOut for the removed area. The new menu's highlight must stay. A second case should show that a rollOut on a button still on stage reaches its handler as before. For the helper changes, a button's corner must match toScreen for its rectangle, and a bitmap must load from the same path as before for every valid resolution index and for an out-of-range one.